Several places fade a color's alpha by opacity, each with its own copy of the same unchecked float-to-integer conversion. When opacity falls outside 0 to 1, the resulting alpha is wrong or undefined. All fading, including DrawFaded here, should share one well-behaved rule.

DrawFaded reads the sprite's first vertex color and multiplies the top byte by opacity. It casts the product straight to uint32_t, shifts it back into bits 24 and up, sets the new color, draws, and then restores the original color. A negative opacity makes that float-to-unsigned cast undefined. An opacity above 1 yields an alpha over 255, and the shift silently drops the high bits, so the sprite comes out more transparent instead of opaque. The same formula is copied in the text field, the game object base, the composition element and a FadeColor free function in the sprite entity source. That function can't be used from here, so the duplication grows.

I'd rather move FadeColor into a ZOLTFramework header and call it from every site than patch each copy, so the clamping lives in one place. Here that means including the header and replacing the two lines. The save-and-restore around draw() stays as it is. The movie and video entities, which build white from 255*opacity cast to int, can become FadeColor(0xFFFFFFFF, opacity). A test should pin down that RGB is preserved and that alpha is exact at opacity 0 and 1. It should also check that negative, above-1 and probably NaN opacities give a clamped alpha rather than a wrapped one.